Test helpers are scattered in module directories, with names like game/agent/catalogue_testutil.h, stats/proctree_testutil.h and web/routes_testutil.h, and their namespaces are tied to one module. Other modules' tests, such as the web server tests, borrow them anyway. These helpers should live in one shared test-support area, under a neutral namespace, so any test can use them without reaching into an unrelated module.

This web server test reuses FakeCatalogue, ScopedEnv and TempDir from game/agent/catalogue_testutil.h through the game::agent::testutil namespace. The web tests already pull in support/fake_agent.h, so a shared support location exists alongside the per-module testutil headers. I am moving the catalogue fake into support/fake_catalogue.h. The generic ScopedEnv and TempDir go into support/testutil.h, all under panel::testing. In the same pass, the proc tree helper becomes support/proc_tree.h and the route helper becomes support/route_panel.h. The proc tree header comment now names the stats tests instead of "this module".

A plain header rename with namespace aliases left behind would be less churn, but it would keep the module-bound names alive, so I am updating each using-declaration directly. Every other includer of the old headers needs the same edit. The build rules probably need a look so the support directory sits on the test include path. There is no behaviour change, so the existing tests compiling and passing is the check.